When another keyboard starts typing on a fresh X session, for example the first keys from xdotool's virtual keyboard, the X server announces a new keymap even though no key has moved. The program answers by releasing its Alt+Space grab and taking it again. A press that lands in that gap goes to the focused window, so the first Alt+Space of a session can open nothing. The program should keep holding the hot key through such announcements.

The comment on the new test gives the cause. A keymap change notice arrives whenever another keyboard types first, and in the window between letting go of the grab and taking it again, an Alt+Space reaches the focused window instead of the program. The fix belongs in the program's handling of that notice, probably in the code that reacts to mapping changes. It should re-grab only when the keycodes for Alt and Space actually change, or add grabs for new keycodes before releasing old ones, and never leave a moment with no grab. I still need to look at how the hot-key code computes its keycodes and grabs, to pick the least disruptive way.

The test has to catch a brief ungrab. The panel opening alone would not catch it, because the grab is usually back before the press. So I record the X requests the program sends with the RECORD extension, through a small UngrabRecord helper with recording() and stop(). The test waits until Alt+Space is taken, starts recording, and types shift with xdotool to trigger the keymap notice. It then shows the panel, which proves the notice was processed, since the notice came before the press. Finally it expects zero ungrabs. If the server lacks RECORD, the test fails with a clear message and does not pass silently. It ends with expect_clean_end like the other tests.